When the registry is unusable, the front-end registry access gives no explanation. This happens when the registry file is not a registry file or cannot be read, or when a Windows registry call is refused. Reads come back as an empty string and writes or deletes come back as false, with nothing to tell the user why. An empty answer looks exactly like a setting that was never made. The user should be told what went wrong and which file or key it concerns. The methods should keep returning what they return today.

Today cRegistryAccess talks to platform::Registry through calls that answer only with a bool or an optional: CreateKey, SetString, DeleteKey, KeyExists and Query. UpdateKey, GetKeyValue and DeleteKey turn any failure straight into false or an empty string. The reason for the failure is lost, or at best sits in a process-wide "last problem" string that nobody here looks at. The registry is being reworked so that every call answers with a Status that names the file or key and prints nothing. The caller is meant to decide whether the user hears of a failure. That means this class has to pick up the Status itself, or failures become completely silent.

I will route every registry call through one front-end helper, reportRegistryProblem. It hands the Status on to the user and gives it back so I can test .ok(). The alternative is to print at each call site, which would repeat the wording and drift. The install steps need the same behaviour, so a shared helper is the better place for it. Existence now arrives through HasKey with an out-parameter, and a value through Read into an optional. A key that is simply missing is therefore a successful call with exists false or an empty value. That must still give an empty string without a report. The empty-KeyName case in GetKeyValue still skips the existence check. UpdateKey's substitution of " " for an empty value is unchanged, and so are the DWORD formatting and the cut at the first zero byte.

I still need to check how the helper treats a not-found Status. DeleteKey on a key that is already gone may come back that way, and an ordinary miss probably should not alarm the user. Tests should cover four cases. A corrupt registry file makes GetKeyValue return empty and report a message naming the file. A missing key or value returns empty with no report. UpdateKey and DeleteKey still return true on success. A failed CreateKey returns false and is reported.